Local axes come out wrong for square-planar metals and T-shaped three-coordinate atoms. When the rule says to point an axis at the midpoint of two equivalent neighbours, and those two sit trans to each other (for example trans-NiCl2N2, or the first two ranked Cl of a square-planar NiCl4), the midpoint falls on the central atom. The axis then has no defined direction, so the frame is meaningless.

Every such atom should get a well-defined frame that still matches its site symmetry. The log should say when a trans pair forced a different axis choice, and which atom the axis points to instead.

In `four_neighbors`, the 2 + 2 case labels the site mm2 and sends Z to the midpoint of one equivalent pair, with Y to an atom of the other pair. The 4–6 equivalent case labels it -42m, sends Z to the midpoint of `isn[0]` and `isn[1]`, and sends Y to `isn[2]`. In `three_neighbors`, the mm2 branch with an H odd neighbour sends Z to the midpoint of the equivalent pair. All of these assume the pair is bent around the central atom k. In a square-planar or T-shaped geometry the pair can be trans. Then the mean of the two positions is essentially k itself, and `to_midpoint` creates a dummy at the origin of the axis. That is the whole bug: the ranking is fine, but the pair chosen for the midpoint is degenerate.

I need a test for "this pair is trans". `Rules` already has `angle` and probably a `collinear_max` threshold used for linear arrangements. So a small `trans(a, b)` that compares angle(a, k, b) against that limit reuses the project's own notion of collinear rather than inventing a new tolerance. A companion `log_trans` writes one line naming the pair, the central atom, and the atom the axis goes to instead. The wording is fixed because a test matches it: "Midpoint of X and Y lies on K : the axis points to Z instead".

The repair differs per case, chosen to keep the symmetry label honest. For trans-MA2B2 the mm2 two-fold axis actually runs along A–M–A, so Z goes to the first atom of that pair with `to_atom`, and Y still goes to the other pair. For -42m I keep the midpoint idea, since the S4 axis of a square-planar MA4 bisects a cis pair. I advance from `isn[1]` to the next ranked neighbour that is not trans to `isn[0]`. The loop stops at the last index at most, so it can never run off the end. Y then goes to the first atom left over: `isn[2]` when nothing moved, otherwise `isn[1]`. The log fires only when the partner changed. For the T-shape, if the odd neighbour is H and the pair is trans, Z goes to the odd atom, which the non-H branch already does, and I log it. If the odd neighbour is not H, behaviour is unchanged and nothing is logged.

The alternative of skipping the midpoint entirely for -42m would lose the bisecting convention that matches the key row. Picking a dummy perpendicular to the plane would be a different axis setting from what the labels promise.

The test should use a square-planar structure with both a trans-NiCl2N2 and a NiCl4. For the first, it pins the table row for the mm2 atom with Z on N(1) and the logged N(1)/N(2) message. For the second, it pins the -42m row, the message naming CL(3), CL(4) and CL(5), and that exactly one dummy exists. That dummy's coordinates should be checked against the halfway point between the cis Cl atoms, with a tolerance that allows for the six-decimal file rounding.